The render benchmark keeps its own private copy of the random-sphere hull fixture and the timing helpers. That code generates points on a sphere, runs the cone engine and extracts the polytope. Other benchmarks that want the same deterministic input would have to duplicate it again. The fixture and timing helpers should live in one place that any benchmark can include, and this benchmark's behaviour should stay the same.

Today bench_render defines `Clock`, `Ms` and `HullOfSpherePoints` in an anonymous namespace. `HullOfSpherePoints` seeds `std::mt19937_64` with 12345, draws Gaussian x, y, z values, normalises them and scales them to 1e6 integer coordinates with a leading 1. It then calls `TPolyhedralCone03::ComputePolyhedralCone(n - 1, rays, false)`, copies the result as Parametric, checks `PointedFullDimensional`, and runs `ExtractPolytope` with a `std::mt19937` colour generator seeded with 1. Because these helpers have internal linkage, no other benchmark can use the same input. I'll move them into a shared header, bench/sphere_polytope.h, inside a `bench` namespace. In this file I'll pull in the header and add using-declarations, so the body of `main` keeps calling `Clock`, `Ms` and `HullOfSpherePoints` without qualification. A header is simpler than a separate library target, but it means the functions need `inline` (or have to be templates) so that several benchmark translation units can include it.

The moved code must keep the same seeds, the 1e6 scale and the same engine call. If any of that shifts, benchmark numbers are no longer comparable with earlier runs. The header needs its own includes for <random>, <cmath>, <chrono>, <string>, <cstdio>, the engine, extraction and cone_result. After the move, this file may still include some of those without needing them. That is harmless, and I can trim the list later. I should also check that the build picks up `bench/` as an include path. A quick check is that bench_render still builds and still produces the same hull for its default counts of 1000 and 10000 points.